Startup of the operator console is slower than it needs to be. The configuration file cfg_ch.xml is read and checked, and the login picture is decoded, one after the other on the UI thread, after the main window's widgets are built. That work should overlap with building the window. Errors must still surface at the same point.

Right now TF1_main's constructor only builds widgets, and loadConfiguration, called from FormCreate, synchronously runs ConfigDocument::load on appDir plus "cfg_ch.xml". Nothing needs the document before that point, so the read can start in the constructor's initializer list with std::async(std::launch::async, ...). The result goes into a std::future member, and loadConfiguration takes it with get(). get() waits if the worker is still running. It also rethrows any load exception, so the error still surfaces inside loadConfiguration, where callers already handle it. I capture the file path by value in the lambda so the worker never touches the object under construction. m_loading need not be declared after m_appDir, since the path is built from the parameter appDir. The header says nothing else reads the document until FormCreate takes it.

The same reasoning applies to the login's start.gif. Tf3_psw gets a static loadBackground that returns a QImage, because a QImage can be built off the GUI thread and a QPixmap probably cannot. It also gets a constructor that takes the already-decoded image. runConsole starts that decode before building the main window. One edge case: if the main window is destroyed before FormCreate runs, the future's destructor still blocks until the read finishes. Tests should check that a missing or corrupt cfg_ch.xml still raises the same failure through FormCreate. They should also check that a missing start.gif still leaves the gradient background.